The embedded web browser used for the Q6120 server's web console, and for its pop-ups, is declared and defined inside the Q6120 page's own files. Any other code that wants that browser has to pull in the whole Q6120 page. The browser should stand on its own so other pages can reuse it, with the Q6120 page behaving exactly as it does today.

Today the Q6120 page header declares TCppWebBrowser, a QWebEngineView subclass. It is built with a TfmQ6120 owner. Its constructor gives it a page on SharedWebProfile() and calls AskLoginFor() on it. Its createWindow override returns m_owner->WebBrowserNewWindow2(), or nullptr when there is no owner. The definitions sit in the page's source file. This ties a general-purpose widget to one device page, and it makes the page header include QWebEngineView and forward-declare TfmQ6120 only for the browser's sake. I'm moving the browser into its own header and source under admin/maintenance. The page header will then include that header in place of QWebEngineView and drop the TfmQ6120 forward declaration.

The same split applies to TStretchedImage in the product page, which moves to admin/model. It's cleaner to move each class whole than to copy it or leave it half in place. Whether the browser's owner should stay TfmQ6120 or become something more general still needs a look.

The new source files must be added to the build. The page's source file must keep any includes the rest of it still needs. A check should confirm that the console still loads, that pop-ups still go through WebBrowserNewWindow2, that the login prompt still appears, and that the product banner still draws stretched.